The wave editor builds its three child views (the wave form, the scroll bar and the key track), but nothing connects them to the editor. The views receive no samples, no keys, no view range and no play state. A selection made with the mouse in the wave form or the key track never reaches the editor, so cut, paste and undo cannot act on it. The views should show the editor's data and keys and follow its scrolling and playback. Mouse selections should drive edits exactly as a windowless editor's selections do.

Today almost every bridge between the editor and its views is an empty body. LinkViews, LoadKeyTrackPictures, ApplyKeysToKeyTrack, RecomputeViews, PushSelectionToViews, PullSelectionFromViews, SetViewsPlaying and HidePlayCursors do nothing. KeyTrackPlaying always returns false. ApplyDataToViews ignores its reset flag and only calls ApplyViewToViews and then sends kMsgButtonStates to the editor window itself, while ApplyViewToViews does nothing except send that same message when there is an editor window. The editor's model of samples, keys, view and selection is correct on its own, but the windows never see it. They also never report anything back, because the selection only ever flows from the core into nowhere.

The views already expose their own calls in the wave form view and key track headers, so I will use those rather than sending raw messages. LinkViews enables the wave view by style, links the scroll view, sets the editor wave colour, and links the wave form and key track to each other. LoadKeyTrackPictures loads the expression pictures (resource 104, with white as transparent). ApplyDataToViews hands over the samples with their bit depth, which falls back to 16 when there is no format. It passes null pointers and a zero length when there is no wave or no keys, and passes reset through. It then sets the scroll range, pushes the selection and applies the view. The key track works in time rather than samples, so I convert the view start and width with DataToTime; that conversion gets its own helper, ApplyViewToKeyTrack. ApplyViewToViews stays a no-op without an editor window. With a window it sets the wave view start and length, updates the scroll range, redraws all three views and still sends the button-state message.

For the selection, the views own it while the mouse is moving. PushSelectionToViews writes the editor's anchor and cursor into both views. It writes the key track record's fields directly and marks the record dirty. PullSelectionFromViews reads them back, but only when both records exist and there is a wave. SelectWholeInViews asks the wave view to select everything and then pulls the result. I keep the old direct assignment as the fallback when there is no wave view, so headless editors behave as before. On the editor side, SetStyle must also toggle wave enabling, and SetSelection must call SyncUpdate so that a core selection reaches the views.

The old OnScrollMessage handling in this file goes away. Without a record it stepped the view by an eighth of the width on codes 6 and 7; otherwise it called SyncUpdate. Once the scroll view is really linked, it probably drives the view itself. Still, I need to check whatever dispatches that scroll message, and make sure the stepping still happens somewhere. LinkScrollView and ApplyRangeToScrollView are new declarations and need bodies. The view classes must be registered from the views module and created under its class names, and both of those need checking too.

A second gap shows up once the views are live. A wave imported into a windowed editor with no key table has no keys, so the key track has nothing to play against. I want boundary keys at 0 and at the end in that case only, added by a helper that does nothing when there is no window. A windowless editor keeps zero keys.

The tests should pin down both behaviours. A mouse drag across the wave view from pixel 100 to 400, on 8000 samples over 900 pixels, should give a selection of about 111.1 to 444.4 ms and report a wave selection. After that, cut, a point paste, and two undos should leave the samples, the total time and the key times equal to those of a windowless model given the same times. Importing a WAV should leave zero keys headless and the two end keys in a window.